The end-to-end test sources don't match the project's formatter style. In the RunOptions struct, the trailing comments are aligned to an older, narrower column, but the `limits` member is longer than that column, so the comments no longer line up. Other test files have the same kind of drift. The test code should be brought back in line with the formatter so future edits don't create noisy, unrelated diffs.

In RunOptions, most members have their trailing comments at one column, but `limits` (a vector of pairs of int and unsigned long) pushes its comment further right. The comments for cwd, env, mergeErrors, unprivileged, wrapper, program, outputClosed and errorClosed therefore sit at a different column from the comment on `limits`. The continuation comment lines under unprivileged and program sit at the shorter column too. A formatter that aligns consecutive trailing comments would line them all up with the one on `limits`. So the fix is to move every comment in that run, including the continuation lines, to the column set by `limits`. The other choice would be to shorten or wrap the `limits` declaration so the old column fits, but that means changing code just to suit the layout. Realigning is what the formatter produces, so running it again leaves the file unchanged.

Nothing changes in what the code does. The members, their defaults and the comment text all stay the same; only whitespace moves. The same pass goes through the other test files: word tables, the Case struct comments, long env initialisers and over-long single-line statements get rewrapped or realigned there. No new test is needed. The check is that the suite still builds and passes, and that a formatter run leaves these files alone.